Once the network is edited after a PERT calculation, for example by propagating Lamda or undoing a step, the utilization shading still colours every centre from its old traffic figures. A user reading the diagram takes those colours as current. When the figures are stale, the shading should say so plainly and point to Ctrl+E to recompute.

Today SombreadoUtilizacion fills each centre with ColorUtilizacion(c.Trafico) and builds the legend from 0 % to "100 % o más". It never asks whether those traffic values still match the network. The network now carries a ResultadosAlDia flag. The history clears it after a change that affects the computation, and a full computation sets it again. The results table, the panel notice and the critical outline each react to it. The shading has to do the same. When the flag is false, I give every centre a single neutral grey and make the legend one entry, "sin calcular (Ctrl+E)". I set tituloLeyenda before the early return so both branches keep the same title.

The existing utilization test currently relies on the default value of the flag. I make it set ResultadosAlDia to true before checking the real colours and legend. Then, on the same network, I clear the flag and check three things: centres a and b share one fill, that fill differs from ColorUtilizacion(0.95), and the legend has exactly one entry with that text.